A damaged or half-translated language file can leave interface texts empty. An empty line, including the menu button's caption, blanks that label, and a panel can become impossible to use. When the chosen language file lacks a text, the other shipped language's text (file 1, or file 2 when file 1 is chosen) should show instead. A file with no interface text at all should count as missing. Separately, a help text with very many or very wide lines can make the help page picture far too large, so its size needs a firm upper bound.

Today LoadLanguage builds the path for the numbered file, returns if the file does not exist, and otherwise hands the stream to ReadLanguage. ReadLanguage writes straight into the globals. It sets g_languageCaption once the second marked line is read, and ReadBlockTexts stores every line with a place in g_uiText, empty or not. A file whose lines are present but blank therefore wipes the corresponding captions, and nothing falls back. The header comment even promises only that a missing file changes nothing.

To merge two files, reading has to stop writing directly into the globals. I will have the reader collect into a small value holding the caption, a table of UI_TEXT_COUNT texts, and a parallel "given" flag per entry. Then "the file has a line here but it is empty" can be told apart from "the file never reaches this text". The parsing loop itself stays as it is: the name line, the caption, headings, "group count" pairs, stopping on non-numbers or after UI_TEXT_LAST_GROUP. ReadLanguage keeps its public behaviour by applying that result with no base. A given text replaces the value, and a text not given keeps it, exactly as before.

For LoadLanguage I read the chosen file and the other shipped one (2 when number is 1, else 1). I considered simply loading the base first and then the chosen file on top. That does not work, because the chosen file's empty lines would still overwrite good base texts. So the merge rule is per text. The chosen file's text wins when it is non-empty, or when the base has no usable text either. Otherwise the base's text wins if the base has one. If neither file has a line, the old value stays. The caption goes through the same rule, so the menu button is covered too.

A file that parses but yields no non-empty interface text is treated as missing. A file holding only a name line and a caption would otherwise still count as given and override nothing useful. If both files end up missing, LoadLanguage returns without touching anything, which matches the old "missing file changes nothing". One consequence: a chosen file with only a caption and no texts loses even its caption to the base, which fits "counts as missing". The header comment on LoadLanguage needs rewriting to say all this.

The help page has a separate problem. RenderHelpPage clamps the height only to TEXT_IMAGE_SIDE_MAX, so a wide page times that height can still allocate a lot. I will also clamp the height by an area limit divided by the width. The header states that limit as 770 times 8192, well above the shipped pages. Lines past it are cut off, and the header comment should say so. HELP_PAGE_GREY and HELP_PAGE_ALPHA move into the header next to HelpPage so tests can check the fill colour. Since std::min over an initializer list needs one type, the side maximum is widened to long long. The include switch to caption_colours.h probably follows other changes, and I still need to check it builds cleanly.

Tests should pin down several cases. A chosen file with some empty lines takes those texts from the base. An empty caption falls back too. Number 1 uses file 2 as its base. A chosen file with no texts behaves as missing. When neither file gives anything, g_uiText stays unchanged. When the base is absent, chosen empty lines still apply. Another test should check that a huge help text gives a page whose width times height stays within HELP_PAGE_AREA_MAX. The start-up tests that link program folders also need the language folder left out unless a test writes one.